A search that runs while a save is still open can miss rows that belong in the full-text index. Once the save writes a table's waiting search rows, that table no longer counts as waiting. But the write is not committed yet, so a read connection does not see the rows. The search then returns results without them. Any search that starts during that window should return the same results as one started after the commit. Concurrent readers must not get silently incomplete results.

Today `writePendingSearchRows` writes the waiting rows inside the open transaction and at once drops each table's entry from `m_pendingSearchMarks`. `prepareSearchIndex` reads only that hash under `m_searchStateMutex`. It returns true early when the hash is empty, and it flushes only for tables that still have a mark. Between that write and the commit, a search on another thread sees no mark and skips the flush. It then reads through a connection that cannot yet see the uncommitted rows.

I'd rather not keep the marks in place until commit. Other code probably relies on their absence to know the rows are already written, and moving the removal would ripple through the flush paths. Instead I'll track the in-flight tables in their own set, `m_searchMarksCommitting`, guarded by the same mutex. `writePendingSearchRows` adds a table there only when it actually removes its mark. `prepareSearchIndex` counts a committing table as waiting and calls `flushPendingSearchRows`. That call waits under the store's lock until the writer's transaction ends. The early return must also check that the new set is empty.

The set has to be cleared whenever the transaction ends, either way. That means after a successful commit in `flushPendingSearchRows`, `updateRows` and `save`, and inside `rollbackWrite`. On rollback, `abandonPendingSearchRows` probably deals with the rows themselves, and the tables are settled in both cases.

A test should hold a save open after its search rows are written. It should then search from another thread and check that the results include those rows once the commit lands. It should also check that a rolled-back save leaves no committing entries behind, so later searches do not flush for nothing.